Project files written with Windows-style backslash paths break the compiler on other systems. The target folder, the target's data file names, and relative project, source and library paths are all affected. Such projects should compile wherever they are, with relative paths taken from the program folder.

Today WithSeparator returns DefaultTargetFolder() for an empty folder. Otherwise it only checks whether the last character is '/' or '\\', and appends "/" if neither. A target folder given as "..\targets\" keeps its backslashes. On a system where "\\" is not a separator, every path later built from it points nowhere. Leaving the backslashes in the folder is the root of it. The fix is to turn every backslash into a slash with std::replace, then test only for a trailing '/'. That makes the result uniform, which the comment now states. The empty case still falls back to the default.

Fixing only this function is not enough. The vtpFile and halFile names read from target data also need slashing before they are joined to the folder. Project Path, Source and LibFile entries need the same treatment, and relative ones should be resolved against ProgramFolder. A test should build a project under a temp program folder using backslash paths everywhere, including "..\\targets\\". It should expect zero errors, the exact .obc contents, and the .err file placed in the project folder.